The launcher end-to-end tests find the service's demo installer by walking a relative path up from the test source file's own location. This breaks whenever the test sources move, or when the build embeds a `__FILE__` that is not the real absolute path. The tests should find the demo installer reliably wherever they are built and run from.

Two tests open the demo installer, Orva_Update.exe. One is the update progress window test, and the other is the foreign-server parameterised test. Both build the path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` plus "/../../service/installer/Orva_Update.exe". That ties the lookup to where the test source lives relative to the service tree. It also trusts that `__FILE__` expands to a full absolute path, which depends on the compiler and flags. Where it does not, the ASSERT on `source.open` fails and prints a meaningless relative name.

The build system already knows the real location of the installer. I'll have it pass the absolute path as a compile definition, ORVANTA_DEMO_INSTALLER, and have both tests open `QStringLiteral(ORVANTA_DEMO_INSTALLER)` directly. The build file for this test target therefore needs the definition added, probably with a path relative to the source directory. Everything after the file is opened stays the same: the padding loop in the first test and the first-line handling in the second. The existing assertion already prints the file name, so a wrong definition will show up at once.